Only the desktop notification plugin knows where the installed assets directory is, through its own private path helper. Other parts of the app cannot resolve bundled asset names to files on disk. The assets location should be known app-wide from start-up, with one shared resolution rule.

Right now the notification plugin keeps an `installedAssetPath` helper. It strips a leading "assets/" from the asset name and joins the rest onto the `assetsDirectory` stored in its `Channel`. Nothing else in the app can do that, so any other service that needs a bundled file would have to copy the helper. I'd rather move that rule into a shared `app_assets` service and delete the plugin's copy. The plugin then includes the shared header instead.

For the shared service to work, someone has to give it the directory once. `startUp` already reads the host to create `WindowControl`, so I record `host->assets_path(host->view)` right after that, before any awaited step. `assets_path` may return null, and in that case I skip the call rather than store an empty path. The `Channel::assetsDirectory` field probably becomes redundant and still needs a look.

A test should check two things. First, "assets/foo.png" and "foo.png" resolve to the same file under the configured directory. Second, a null host path leaves the directory unset.